Some headers in the codebase have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some declarations run past the column limit. These headers should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This header includes "public.sdk/source/vst/vstcomponent.h" before "pluginterfaces/vst/ivstaudioprocessor.h", which breaks the sorted-include order that the formatter expects. The setBusArrangements declaration also puts the outputs and numOuts parameters on one continuation line that runs past the column limit. The same drift turns up across other headers and a test file: long SMTG_OVERRIDE declarations, a one-line getAttributes body, and a constructor initializer list. The cause is probably edits made without running the formatter, not a change in the rules.

I want the formatter's output exactly, not hand-chosen wrapping. So I'll split numOuts onto its own aligned line rather than reflow the whole signature some other way. Reordering the two includes is safe as long as neither depends on the other being included first. That is probably true for these SDK headers, but it still needs a look. Nothing changes in behaviour. The real check is that the code still builds and that a formatter dry run reports nothing for this file.